When `compute` cannot use a matrix file, the command-line tool says too little. A directory is reported only as "not a readable matrix". A matrix over the limit gets "size at most N", which does not say where N came from. Users should get one precise line naming the file and the real reason: missing, a directory, not UTF-8, not a matrix file (with the parser's line), too large to read, or above the maximum size and where that maximum was set. A cell that does not read whole should be a warning, and an error under `--strict`.

Today the CLI error cases only check loose fragments of standard error. For a directory passed as the matrix the test expects "not a readable matrix". For `--max-size 3` against a larger matrix it expects "size at most 3". Neither says what is actually wrong or where the limit comes from. A user who hits the size limit with no option on the command line cannot tell that settings.xml set it. If settings.xml could not be read at all, the limit is 0 and nothing explains why.

I think the cause sits below the CLI. The matrix loader probably gave back only a null matrix, so the front end had to guess a generic message. The model is gaining a checked load, `m_matrix_load_checked`, which fills a GError in `M_MATRIX_ERROR` with a code (missing, not a file, not UTF-8, too large, malformed) and a message that quotes the path. The CLI should print that message after its "quorlane-cli: " prefix, not run its own stat checks. That keeps one wording for the CLI and the GUI's new load note, and the pipe and size-attribute cases come along for free.

For the size limit, only the CLI knows where the maximum came from. So its message names the source. With the option it says "(set by --max-size)". With the setting it says "(set by max_matrix_size in settings.xml)". When no settings.xml could be read, it gives the hint that --max-size N sets it for a run. I am changing the two existing error-case expectations to the new wording: "'/' is a directory" and the full "holds a matrix of size 5, above the maximum size 3 (set by --max-size)".

For the new tests I want to pin the whole of standard error, not substrings, because the point is that nothing vague or duplicated gets printed. A parameterised suite, `CliMatrixFiles`, builds each file in the test's TempDir. It runs `compute` with any options, then trisket, boolean and the path. A FILE placeholder in the expected text stands in for the path. The one place I cannot pin the text exactly is a malformed XML file, because the parser words the rest. There, a trailing "*" means a prefix match up to "Error on line 3", and I count newlines to insist on a single line. I need `<algorithm>` for `std::count` and `<functional>` for the `std::function` that prepares each file.

The cases to cover are these:
- A missing file.
- A directory.
- A lone 0xe9 byte inside an item, which must be reported as not UTF-8 text.
- An unclosed document.
- Five MiB of spaces, which is over the 4194304-byte reader bound.
- A five-by-five matrix against max_matrix_size 4 in settings.xml.
- The same matrix against `--max-size 4`.
- The same matrix with settings.xml removed from the directory, where the maximum reads as 0. The fixture probably places settings.xml there, which I should confirm.

Cells that do not read whole need both sides covered. Without options, a cell "2" in a boolean chain is a warning naming row 1, column 2, with what it was read as, "'0'", and the run still exits 0. With `--strict`, "1x" exits 5 with the same kind of line, read as '1'. A whole "1" under `--strict` must exit 0 with empty standard error. On every failure stdout must stay empty. On success it must begin with "Final matrix". The GUI tests are also being adjusted so that a matrix is changed before shutdown, and that needs a separate look.